The link code skips the cable's echo of each frame by length and never compares it. A stray byte on the line, before or inside the echo, shifts the whole buffer. The echo of a write frame ends in 06, so the shift can make it read as the radio's ACK. The engine then advances as if a block was stored when the radio may never have heard it. Only bytes that follow an exact echo of the frame just sent should count as the radio's reply. Anything else should be dropped and left to the reply timer.

Today OnLinkReceive takes context_.echoLength and returns when the buffer is no longer than it. It then judges the reply by the last byte and the length n == e + 1. It never looks at what the first e bytes are. If one noise byte comes before the echo, the final byte of the echo slides into the "reply" position. For a write frame that byte is 06, the same as kAck, so a lone ACK seems to arrive and AdvanceLink runs. My fix is to keep the frame last sent in a new member, sent_. Send sets it, and OpenLink clears it. A small EchoMatches check requires a non-empty frame, a buffer strictly longer than it, and a byte-for-byte match of the prefix. Only then is the remainder the reply.

I test the reply's own size and its back() rather than n and last, so the identity check keeps working. A buffer that fails the check is simply dropped. The running timer then resends the frame, as it does after silence, so no new retry path is needed. The old test that a garbled echo still reads must flip: three handshakes and then failure. I also want a table test that puts noise in front of each kind of frame. It should show the frame is resent, or the operation fails, and never falsely succeeds. The fake port needs a hook to inject noise and to drop frames the radio never hears.